Plain-text transcripts saved as UTF-16 without a byte-order mark, as some Windows programs write them, should open as UTF-16. They should also save back byte for byte. Today, saving one unchanged in a chosen UTF-16 encoding puts a mark in front. The file grows two bytes, and the user ends up with a file that differs from the one they opened.

The chosen-encoding test expects that little-endian UTF-16 bytes without a mark come back from a save with FF FE in front. So when the user picks Utf16LE, the reader decodes the text after any mark, and the writer always emits one. The layout records nothing about whether a mark was there. Per the header, DecodePlainText will now note in the layout when UTF-16 has no mark. The save path then has to honour that, probably in the save-plan or document-save code, which still needs a look. With that in place, a round trip gives back the same four bytes.

The detection side goes in byte_encoding with Utf16OrderWithoutMark, which has its own tests. New fixtures read unmarked little-endian CRLF and big-endian LF files. In this file I only change the Utf16LE row and the comment above the table to say an unmarked file stays unmarked. The big-endian row with a mark already keeps its mark, so that pins down the other half. A test should fix both: the text decodes the same, and the saved bytes equal the input exactly.